The workflow command line can only report diagnostics as plain text or JSON. People reading errors in a terminal want a readable form that shows the offending source line and is coloured when the output is a terminal. Asking for it with --diagnostics=pretty must keep the banner and summaries. Colour must be left out when output is redirected or when NO_COLOR is set to a non-empty value.

Right now PrintBanner returns early for any format other than eText. That test treats "not text" as if it meant "JSON", so a new pretty format would lose the banner. The same pattern of comparing against eText appears in the summary, in the batch PrintText and in the printTree gating. The intent behind all of these is to keep JSON output free of anything except diagnostics, so I am changing each of them to compare against eJson instead. Any later human-readable format then gets the banner and counts without further work.

Parsing alone cannot decide on colour. The parser test expects colour to stay false after Parse, because only the caller knows where the output goes. So RunWorkflow works it out after any mistake has been reported and before compiling starts. Colour is on only when the format is ePretty, platform::OutputShowsColour() holds, and NO_COLOR is unset or empty. An empty NO_COLOR must not disable colour. Because RunWorkflow now writes line.colour, it has to take the CommandLine by non-const reference, and its callers need checking. The request carries the colour setting on to FormatPretty. Tests should cover the parsing of pretty, all-errors and max-errors. They should also confirm that the banner is present in pretty output and absent from JSON.